The folded-pixel fetch test for the mirror prisms only checks cases where most shaping parameters sit at neutral values. Angle multiply, weirdify, rotation and second offset can then break the fold without any test failing. A wide case that turns these on together would catch that.

The case table in MirrorPrisms.FetchesTheFoldedPixels already holds a very wide frame run with only kMultiply at 1.0 and kTranslateX at 0.0. For each of twelve indices it stores an expected fetched position and what is probably a row or flag value. That pins the plain fold, with no translation, but leaves kAngleMultiply, kWeirdify, kRotation and kSecondOffset unexercised. A regression in how those terms shift or bend the source coordinate would probably pass unnoticed. Rather than write a separate test, I'll add one more entry to the same table so it goes through the same loop and SCOPED_TRACE.

The new entry is 100000 wide, 2 high, depth 2. It sets kAngleMultiply 0.5, kTranslateX 0.3, kMultiply 1.0, kWeirdify 0.9, kRotation 0.2 and kSecondOffset 1.0. The large width keeps small coordinate errors visible. Two rows let the row-like third value vary. The expected triples have to come from the current, trusted implementation, so the case pins down present behaviour rather than derives it independently. Indices 0 to 11 repeat the first case's layout so the two stay easy to compare.